When a folder holds several files that cannot go into a package, qzpack stops at the first one. The user fixes that file, runs again, and only then learns of the next. A refusal also names the file by its path inside the folder, not as the user typed the folder path, so it is hard to find. Every refusal should be reported in one run, including each name the installer would reject, with each file named as the user would see it. Folders with no files are silently dropped and should get a warning. A missing folder should say so plainly instead of "not a folder".

Today ScanTree hands WalkTree a callback that returns whatever AddEntry returns. The first file AddEntry refuses ends the walk, and ScanTree passes that one error back. CheckAsInstaller works the same way: ValidateDirectory runs over the whole directory and stops at the first fault. PackageName builds its messages from PathForDisplay(relative), the path relative to the folder, even though AddEntry already has entry.Path() to hand. The first check in ScanTree is fs::is_directory, which cannot tell a missing folder from a file or a read failure.

I want the walk to keep going past refusals. The callback will always return true and will push each AddEntry error into a refused list. A read error from the walk itself becomes one more entry in that list rather than an early return. CheckAsInstaller then takes the list by value and adds a refusal for every packed name the installer rejects, using NameRefusals from the name-check text code, with each file described by its source path. If anything was refused, the error becomes RefusalLines of the whole list and we fail before ValidateDirectory runs. The other choice was to keep ValidateDirectory as the only judge of names, but it reports one fault. The structural faults it finds, such as a name that is both file and folder, only make sense once every name is individually acceptable anyway. RefusalLines caps how many refusals it prints at kShownRefusals and adds a count of the rest. It puts "qzpack: " before every line after the first, because the caller already prints that prefix before the first.

PackageName gets a separate shown argument for its messages, and both call sites pass PathForDisplay(entry.Path()). The relative path is still used to build the GBK name. This covers the GBK, backslash and length refusals, and also the device-name case in AddEntry.

For empty folders I need to know which entries are folders. AddEntry has no way to say so, so the callback compares items->size() before and after a successful call. A call that grew the list is a file; one that did not is taken as a folder. I still need to check that AddEntry skips nothing else without error, because such an entry would be counted as a folder by mistake. FoldersWithoutFiles then collects every prefix of each file's relative path that ends at a separator, using IsSeparator. A folder whose only contents are subfolders with files therefore counts as holding files, and only folders with no file anywhere below them are listed. They are shown as folder / level and sorted, and the list is returned through a new optional empty_folders pointer. RunCreate turns it into a warning. Other callers of ScanTree, and its declaration, need the new parameter; they can probably pass nullptr.

The folder check moves to fs::status. not_found gives "no such folder". Any other type that is not a directory gives "not a folder", plus the error message when ec is set, so a permission problem does not read as a wrong type.

Tests should cover these cases: a folder with two unrepresentable names reports both, each under the path as given. More refusals than kShownRefusals ends with the "and N more refusals" line. A name the installer rejects, such as one with a trailing dot, is reported alongside AddEntry refusals. A nested empty folder is reported, while a folder holding only a non-empty subfolder is not. A missing path says "no such folder", and a plain file says "not a folder". A clean tree still passes through ValidateDirectory with the same result as before.